The note receiver reads three main-section settings straight out of the lists' ini file: the communication port, whether to play a sound, and the per-computer note limit. Each read names its key, capacity and parsing rule by hand through ProfileFile. NoteStore and the options dialog keep their own key names, capacities and yes/no rules for the same settings, so one setting can be read differently depending on who reads it. The receiver should read these values the same shared way as the rest of the program, still from the lists' own file and not from IniPath.

Right now NoteReceiver keeps local aliases for three store_texts keys, kPlaySound, kCommunicationPort and kMaxNotesPerComputerPerMinute, along with two capacities taken from settings_capacity::kShort. The ReceiveServer's port getter is a lambda that captures lists.ini_path(). Each time it runs it reads the port text from lists::kMainSection and sends it through communication_port_from_text. The notes-per-computer fallback reads text the same way and parses it with notes_per_computer_from_text, but it uses kPortCapacity even though that value is not a port. In tick(), play_sound reads the PlaySound text and hands it to setting_rules::plays_sound. The file is correct, but every one of these reads copies the key, the size and the rule again.

The project is moving main-section keys into a settings table in store/settings.h. NoteStore's per-key getters and setters, the yes/no helpers and the store_texts key constants are going away. The receiver should use that table as well, through a Settings object the lists can hand out. The port lambda then captures lists.settings() by value and returns settings.number(Setting::CommunicationPort) cast to uint16_t. PlaySound becomes settings.flag(Setting::PlaySound). For the notes-per-computer limit I still pass settings.text(...) to notes_per_computer_from_text, so that its parsing rule stays as it is. The comment about using the lists' file and not NoteStore's IniPath stays, now sitting next to the capture. With that, the local key aliases and capacities can be deleted.

I am not routing this through NoteStore. It works on IniPath, and the receiver has to follow the lists' file. That is the reason lists.settings() exists and why I don't simply call store.settings(). The port needs care. Before, communication_port_from_text turned bad or out-of-range text into something usable. Now the range has to come from the table's number rule, because a plain cast to uint16_t would wrap any value above 65535. I still need to check that the Setting entry clamps or defaults to the same port as before. The PlaySound default for an empty key also has to match what plays_sound returned, and the table's text capacity for MaxNotesPerComputerPerMinute must not cut off digits.

For tests, I want to write a lists ini with a known CommunicationPort, PlaySound and MaxNotesPerComputerPerMinute. Then I check that the server's port getter returns that port and follows a later change to the file, since the getter reads again on every call. I also check that the notes-per-computer default is used when options_.notes_per_computer is empty, and that tick sets play_sound only when notes arrive and PlaySound is on. Empty and invalid port text should give the same port as before.